The gain code keeps its own file-reading and file-writing helpers and its own way of opening a source file. Other parts of the project already have shared platform helpers for this, so the same job is done in two places that can drift apart: in how a source is opened, how a named pipe or other non-file is turned away, and how errors are worded. The gain code should use the shared platform file handling for opening, positioned reads and the open-error text. Refusing a symbolic link when a file is replaced in place must keep its current message.

Today `OpenSource` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when `noFollow` is set. The non-blocking flag is there so that opening a named pipe does not wait. When the open fails with `ELOOP` under `noFollow`, the message says the path is a symbolic link and that only a file itself is replaced in place. Any other failure gives "cannot read" with `strerror`. The descriptor goes into the source's `Fd`. Reads go through `ReadAt(fd, offset, buf, n)` and writes through `WriteAllAt`, both from the gain module's own FileIo header.

I want the opening done by `platform::OpenRegularFile`, which hands back the descriptor and an error code, with the message built by `platform::OpenErrorText`. That helper presumably handles the no-wait behaviour and the regular-file check; I still need to confirm it does both. It has no no-follow switch, so I detect the link up front: if `noFollow` is set and `lstat` reports `S_ISLNK`, I return the same symbolic-link message as before. If `lstat` fails, I fall through to the open and let it report the error. `OpenedSource::fd` becomes a `platform::FileDescriptor`, so I take the raw descriptor from it with `Get()` for the `fstat` and the reads that follow.

Reads move to `platform::ReadFully`, which takes the offset last rather than second. Every call I convert needs its arguments reordered carefully, because a slip there fails silently. Writes become `WriteFullyAt`, which still comes from the gain FileIo header, so this file now includes it explicitly instead of relying on another header pulling it in. The LAME frame read still reports `ErrorText(errno)` on failure. I should check that `ReadFully` leaves `errno` set on a short read, or that message may be stale. The layout and tag readers switch to the same helpers, and they parse the ID3v2 header through the shared tags parser.

Tests should pin down four things. A symbolic link with `noFollow` still gets the link message. An unreadable or missing path gets "cannot read" followed by the platform's text. A named pipe is refused without blocking. A rewrite that updates the LAME frame and the tag room still writes the same bytes at the same offsets, which shows the reordered read arguments are right.